In the generator window a pupil has no way to name the fractal they make. Once an example is changed, it becomes "Mi fractal" everywhere: in the window title, in the projector's caption and in the worksheet. The only way to give it a real name is to save it under a chosen file name, and then the name is rebuilt from that file name. A name like "Copo de Ana - 2" cannot be kept as written. The window should have a "Nombre" field where the pupil types the name. That name should then appear in the title and caption, shape the suggested file name, and be saved in the file exactly as typed.

Today the window never lets anyone edit the generator's name. `generatorChanged` puts `generatorName(g)` in the title, and `saveFile` always sets `g.name = nameOfFile(path)`. So the name stored in the file is derived from the file's stem, whatever the generator was called before. A name with capitals, spaces or a hyphen followed by a number cannot be rebuilt from a stem like "copo-de-ana-2", because the stem loses all of that. The name has to be entered directly and kept as entered.

I'm adding a `QLineEdit` as the buddy of a "&Nombre:" label, in its own row under the choices. That pushes the shape row, the editor, the legend, the holder and the right-hand layout down one row each, and the row stretch moves from 2 to 3 to follow the editor. `textEdited`, not `textChanged`, connects to a new `GeneratorEditor::rename`, which passes the name to `model_.rename`. Because it goes through the model, it takes part in undo and redo like any other edit. The test expects two changes after a drag followed by typed text, so the model probably has to merge consecutive renames into one change; I still need to check that in the model. Using `textEdited` means my own `setText` calls never go back into the model.

Showing the name takes some care. `showName` runs on every `generatorChanged`. It shows the empty string when `g.name` is empty, and `generatorName(g)` otherwise, so an example's name appears translated. The placeholder, set in `retranslate`, is `generatorName(Generator{})`, so an unnamed generator shows the default "Mi fractal" in grey. The text is set only when it differs from what is shown. While the pupil types, the model's name already equals the field's text, so the field keeps its cursor and selection. I'm also giving the field the object name "nombre". One thing to check: once a pupil drags an example, `g.name` must become non-empty "Mi fractal" or empty, and the test expects the field's text to read "Mi fractal". So the model probably renames the changed example rather than clearing the name, which I should confirm.

Saving changes as follows. If the chosen file's `completeBaseName()` equals `fileStemOf(generatorName(g))`, the path is the one suggested from the name, and the generator keeps its name as typed. If the pupil picked a different file name in the dialog, that file name still names the generator through `nameOfFile`, as before. This keeps the old "mi-copo.json" → "Mi copo" behaviour without overwriting a typed name. The page side has the same rule: `mvgFile` drops its stem argument and `nameOfStem`, and a new `mvgRename` is exported. The JavaScript that calls `mvgFile` with a stem will need updating.

Edge cases. A typed "-" must not change the level, which presumably has a shortcut on minus; the field must take the key while it has focus. Retranslation must refresh both the placeholder and the shown name. Only `showName` in `generatorChanged` refreshes the text, so I should check that a language change really triggers it, because the test expects "Koch snowflake" in English.

The test should cover the whole path. An example shows its name. A drag turns it into "Mi fractal" in both the field and the title. Typing "Copo de Ana - 2" sets `g().name`, leaves the level at 4, and counts as a single change. The title reads "Haz tu fractal: Copo de Ana - 2" and the projector caption reads "Copo de Ana - 2 · nivel 4". The suggested file is "copo-de-ana-2.json". Saving there writes `"nombre": "Copo de Ana - 2"` and leaves the name unchanged. The language test should also check that the field shows the English example name.